When importing a bank into a folder that does not exist, the error only says "impossibile scrivere il file" and gives no cause. Users cannot tell why the write failed. The message should name the reason: the file cannot be created because its folder does not exist.

Today, when ImportaBanca is given a destination such as manca/banca.dat whose parent folder is missing, it reports the path followed by a generic "impossibile scrivere il file". It writes nothing, and the test FileIllegibiliOSbagliati pins that text. The cause is probably a single catch-all message on the write path that throws away why the open or rename failed. Other tools' tests now expect specific reasons, such as "al posto del file c'è una cartella" and a FIFO in place of the file. So import should probably go through the same shared way of diagnosing a target, not carry a hand-written special case for a missing folder.

The expected text becomes the path followed by ": impossibile creare il file nella cartella (la cartella non esiste)". The test should also keep asserting that scritto is false, so the clearer message does not come with a partial write. I still need to check the shared helper and its other callers, since their messages may change wording too.